Every Finding currently owns its own strings and a growable vector of record IDs, which is heavy when a scan produces many findings. Findings should take less memory, while the findings table still sorts by every column, the detail view still copies the summary, and the evidence list behaves as before.

Today the sort-key test builds each Finding with designated initializers in the struct's present member order, with severity right after category. It maps a row's summary back to its identifying digit with row.at(m.findingAt(r).summary), which works only because summary is a std::string. I am reworking Finding into a more compact layout: severity moves to the end after user, probably so the members pack better, and the text fields stop being std::string. Designated initializers must follow declaration order, so the helper has to put severity last. The map lookup needs an explicit std::string(...) conversion rather than a change to the map's key type, which keeps the test's expected orders untouched.

Other tests need the same care. The findings view reads rule and summary through str() with QString::fromUtf8 instead of fromStdString. recordIDs no longer supports push_back, so the evidence test builds a std::vector first and assigns it. Whether anything else builds findings field by field still needs a look. The tests should still pin down the exact row order for each sortable column, that the technique column has no sort key, and that the evidence list skips the unknown id and stops at the twelfth.